The level-step analysis (window gains and locating the step frame) is tied to the host's whole command-line options, though all it needs is what was actually played. It should work from the played signal's own description, so it stays correct whenever the played format differs from the options.

Today WindowGains and StepFrame take an Options, and this header pulls in host_options.h for it. Behind them, ForEachFrame reads options.containerBits() and options.channels to size the sent frames, and it constructs a SignalSource from the options to regenerate what was sent. Measurable checks the same fields. So the analysis trusts the options to describe the stream, when the thing that matters is the signal that was played. I will switch both declarations to take a Playing and include signal_source.h instead. In the code behind them, the fields come from playing.format.container and playing.format.channels, and the SignalSource is built from the Playing.

I won't keep an Options overload, because that would keep the two descriptions able to drift apart. The same switch applies to SignalDelay, FindDeviceChanges and MeasureChannelBursts, which reads playing.format.rate. Every caller then has to build or pass a Playing, and I still need to check each one. A test should pin down that the gains and the step frame are the same as before for a Playing that matches the old options. It should also cover the early returns: a zero window, a negative delay, or zero channels give no gains.